When a transaction is rolled back, objects that pointed at a newly inserted parent can keep that parent's key instead of the parent object. Today this is only undone when the flush itself fails. A flush that succeeds inside a transaction that is later rolled back leaves the child holding a key that may no longer exist, and the parent may get a different key next time. After any rollback, references should point at the instances again. Separately, referring to a new object that belongs to another open session should fail at validation with a clear error.

At the moment, `bind_value` turns a referenced instance into its key and writes that key into `m->vals_`. When the caller passes a list as `swaps`, it first appends an `(obj, index, parent, key)` tuple so the swap can be undone. `insert_params` and `update_groups` both accept that `swaps` argument and check it with `check_swaps`. After a failed flush, the `restore_references` function in the native module walks the records and puts the parent back wherever the object still holds the same key.

The undo is scoped to a single flush, and that is the gap. Once a flush succeeds, its records serve no purpose to the caller. If the surrounding transaction is rolled back afterwards, the children keep keys for rows that were never committed. Fixing this inside the flush path would mean keeping the swap lists alive across every flush until commit, and the native code has no idea when a transaction ends. Building a tuple per swapped reference on every flush also costs something on the hot path. The unit of work knows which instances a transaction touched, so restoring references belongs in its rollback handling; `UnitOfWork.rolled_back` still needs a look to confirm it covers this. The native side should only swap. That lets me drop the `o` and `swaps` parameters from `bind_value`, drop `check_swaps`, and shorten the parse formats to `"OO!O!Op:insert_params"` and `"OO!O:update_groups"`. `restore_references` also goes. Every Python caller that passes `swaps` or calls `restore_references` has to change as well, otherwise it gets a TypeError from argument parsing or, for `restore_references`, an AttributeError.

Restoring instances from the unit-of-work side probably needs each model object to find its layout without a type lookup. For that, instances carry a `layout_` reference. `new_instance` now takes the layout and stores it, `Model_init` borrows it when it is set, and `Model_traverse` and `Model_dealloc` visit and clear it. `native_materialize` builds objects without going through `new_instance`, so it must set `m->layout_` itself. If it did not, loaded rows would have no layout while constructed ones would. `layout_of` is also cheaper now: it keeps the interned attribute name in a function-level static instead of creating it on every call.

Cross-session references fit the same picture. A pending object owned by another session gets its key only from that session's flush, which this one cannot trigger or undo. So `validate` takes the session `token` and raises ValueError when a referenced pending object's `owner_` differs. Previously that case would only fail later, at bind time, with the "inserted first" error.

Some things stay as they are. The fast path that returns the value unchanged when there is no dumper and the value is gc-free is kept. So is the re-check `m->vals_[i] == v.get()` before `track_for`. The surrounding code could still replace the field in the meantime, so I keep writing the key only if the slot still holds the instance. Without a record, a swap cannot be undone by this module any more, which is exactly why the responsibility has to be complete on the rollback side.

Tests should cover several cases. Flush a parent and a child, roll the transaction back, and check that the child's field is the parent instance again; after reflushing, it should get the parent's new key. A failed flush should still end with instances, not keys. `validate` should raise the new ValueError when the referenced pending object belongs to another live session. Materialized objects should behave like constructed ones under `__init__` and garbage collection. Finally, passing the old extra argument to `insert_params` or `update_groups` should be rejected.